Today vxtool can bundle a game, but it cannot turn Lua scripts into LuaJIT bytecode. Bundle stores sources encrypted and keeps only bytecode that someone already made elsewhere. Making that bytecode means a 32-bit `luajit -b` or the Windows tools. I want vxtool itself to compile scripts into bytecode the engine accepts, byte for byte what a 32-bit `luajit -b` writes, so it also runs in the Windows engine. It should work on single files or whole game folders, strip debug information by default and keep it on request. Bundle should be able to compile as it packages.

The command table in this file lists each vxtool command with its handler, one-line summary, usage text and accepted options. Bundle takes `-o`, `--lib`, `--libs`, `--engine`, `--encoding` and two flags, `--no-assets` and `--single-file`. Its help says sources are encrypted and LuaJIT bytecode is stored as it is. So a game only ships bytecode if its author produced it outside vxtool. The need is a compiler inside the tool that matches the engine's format: LuaJIT 2.1 with the 32-bit frame layout, so the output is interchangeable with what the Windows side uses.

I add a separate `compile` command with its own entry. It takes `-o` as a value, `-g` as a flag and `--encoding` as a value, plus the shared encoding help. The handler, `compile_command`, is declared in the header beside the other commands, and its body lives in another file. I also give bundle `--bytecode` and `-g` flags rather than requiring a two-step compile then bundle. One step is the common case, and bundle already walks the game's scripts. A standalone command still matters for people who package by other means or want to inspect the output. The bundle help says it compiles "as `vxtool compile` does", so both paths share one behaviour. Bundle's usage line shows `[--bytecode [-g]]`, meaning `-g` only makes sense with `--bytecode`. The handler still needs a look at whether it warns when `-g` comes alone.

The edge cases are in the help text. A SOURCE folder compiles file by file into a folder of the same shape, with its other files copied, so the result is still a runnable game. With one SOURCE, OUTPUT is its counterpart. With several, OUTPUT is a folder holding each. Stripped bytecode names no script line in errors. With `-g`, the chunk name is the path relative to the compiled folder, or the bare file name for a lone file. That keeps error reports stable wherever the build ran. Encoding matters because sources may be GBK.

On the engine side, ScriptHost gains a `bytecode_hint` string. It records why a chunk was refused when it was bytecode from another LuaJIT, and debug mode adds it to the report. Tests should pin byte-for-byte equality with 32-bit `luajit -b` output, with and without `-g`. They should also cover the chunk names under `-g`, the folder shape and copied assets, the one-versus-several OUTPUT rule, and that bundle with `--bytecode` stores bytecode rather than encrypted source.